The record list builds the whole file content for a save itself: the byte-order mark, CR LF line endings, and refusal of added records the file cannot hold. The file format should be owned by the code that writes the file, and the list should only hold and hand out records.

Right now the list declares FileBytes, which returns the full save content. It writes the byte-order mark, then every record ending in CR LF. Lines read from the file are kept as their original bytes, and only added records are made anew. It returns null, with *refusedRow set, for the first added record the file cannot hold. The comment on Records also ties it to the save at exit. This puts knowledge of the file's encoding and line format inside the list. I will take FileBytes out of the interface and word the Records comment in general terms, since Records is no longer only for saving.

Every caller of FileBytes needs a look. The saving side will probably put the bytes together itself, using LineView, which already gives either the original line text or freshly made bytes. It must keep the same behaviour: lines read from the file are written back unchanged, the mark and CR LF are kept, and the first record that cannot be held is reported. Tests should pin down byte-identical output for untouched lines, the mark and line endings, and which row is reported on refusal.